AddSeparationColor takes the C, M, Y and K components of a separation colour's alternate and accepts any double, NaN and infinity included. It should refuse non-finite components, returning 0 and leaving the document unchanged, so no unreadable tint transform is ever written.

Today AddSeparationColor passes c, m, y and k straight into Changing, which calls Doc().AddSeparationColor. Nothing on the way rejects NaN or infinity. Those values end up as numbers in the separation's tint transform, and a reader cannot use a NaN or an infinite number there. The number writer probably turns such values into "0", because its integer shortcut now checks the range first. That keeps the output well formed, but it silently writes a different colour from the one the caller asked for. I would rather refuse the call. The separation tint setters get the same up-front std::isfinite check, so the two fit together.

I put the check before Changing so that a refusal writes nothing. This needs cmath. I am not clamping components to 0..1. That is a separate question, and if such a range check exists it probably lives deeper in the code. A test should show that a NaN or infinite value in each of the four components returns 0 and adds no colour, while finite values still work.